The check that an interactive run leaves stderr empty covers too little. It drives one keyboard path on a bare display. Yet users see toolkit warnings on stderr in two other cases: at start-up when a window manager is running, and at every notch of the mouse wheel over the parameter pages.

I want the check to follow a realistic user session instead. That session scrolls every page with the wheel, runs a traced generation into a Latin-1 folder, types, opens the editor's tip, Help, About and the invalid-configuration question, and handles a host that cannot be reached. It also includes a host-backed run that shows the data-width note and ends with 0. The session must pass both on a bare display and under a window manager, so that these warnings cannot come back unnoticed.

Today there is one test, AnInteractiveRunWithTracesAndALatin1ArgumentLeavesStderrEmpty. It checks that xdotool exists. It then runs TAMSEL_CLOSE_SCRIPT under a 60-second timeout with a fixed key string: alt+t, eight Downs and Return, which picks "Log: Generate Vhdl" from the &Test menu. The program gets a Latin-1 design name and work directory. The test expects "exit=1", a non-empty coreparameters_tgi.vhd in that folder, and an empty stderr file.

It only shows that the first layout of the frame's pages stays quiet. It never moves the wheel and never opens the dialogs. It also runs on whatever display the environment offers, with no window manager. So it cannot see the start-up warning under a manager, or the warning on every wheel notch over the parameters. The wheel warning probably comes from how the scrolled parameter panels hold their items. I expect the fix there to put the items on one content panel inside the scrolled window, scrolled a pixel per unit. The layout tests should pin that down, together with a focused item out of view being scrolled into it.

The test itself needs two things. First, a longer scripted session, which I would put in a separate session script rather than in an ever longer --keys string. Second, the same session on two desktops. A value-parameterised fixture over a Desktop enum of Bare and WindowManager fits better than copying each test. In SetUp the fixture checks for xdotool and starts its own VirtualDisplay, so that each run gets a clean display. For the manager case it also starts a WindowManager helper, which forks openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. If openbox is missing, ends at once or never announces itself, SetUp fails with the helper's message; the test is not skipped. TearDown resets the manager before the display member is destroyed, so openbox never outlives its display. The suite names the instances "BareDisplay" and "Openbox" so that failures read clearly.

The session grows to three tests, each with its own TempFolder and stderr file, and all go through one RunSession helper. Because the session does much more, the timeout rises to 120. The first test keeps the Latin-1 case and its expectations. The second passes --unreachable-host with -url http://127.0.0.1:1/tgi. Nothing listens on port 1, so the connection is refused at once and the test does not wait on a network timeout. That box comes first in the session, and the run still ends with 1. The third stands up a TgiTestHost with APB_DWIDTH 32, INSMODE 2 and IMEM_APB_ACCESS 1 on an Amberly AMB090 die. With --host --note, OK on the valid configuration shows the data-width note, writes the values back and exits with 0.

Other work goes with this. The session script has to exist and to understand --unreachable-host, --host and --note. The build must define TAMSEL_SESSION_SCRIPT, probably next to TAMSEL_CLOSE_SCRIPT. The includes for VirtualDisplay, WindowManager, TgiTestHost and <memory> have to be added, and the setup script has to install openbox. Whether any other test still uses the close script needs a look.

What the tests must pin down is the exact exit line for each case and a stderr file that stays empty, under both desktops. The Latin-1 case must also still produce its traced VHDL file, which proves that the generation ran.